The type that lists a program's accepted command-line options is called `OptionSpec`, and parameters and variables are named `specs`. The name says "specification" while the parser uses the list only to recognise names and reject unknown ones. We want a name that says the list holds the options a program knows, applied the same way in the parser, the period-tool helpers, every tool and the tests, with no change in behaviour.

The struct holds a `name` and a `takes_value` flag, which defaults to true. `ParseCommandLine` takes a span of these. It finds the one whose name matches the part of the argument before any '='. If none matches, it complains with "unbekannte Option"; if the match is a flag, it complains when a value is attached. So the list answers one question: which options does this program know, and does each take a value. "Spec" does not say that. I'm renaming the type to `KnownOption` and the span parameter to `known`, so the declaration reads "takes `args` apart by `known`". Inside the parser the found entry becomes `option` and the lambda's parameter becomes `o`. I'm keeping the struct's fields, its default and `kPeriodOptions` as they are, only retyped.

It is a pure rename, so every user must follow in the same change. That means the parser itself, `AnswerCommandLine`, `RunToolCall` and `RunPeriodTool`, each tool's `kOptions` table, and the tests, where `kSpecs` becomes `kKnown`. Nothing new needs testing. The existing command-line tests, changed only by the rename, must still build and pass, and that is the check that no user was missed.